The triangle and noise channels still produce their output one sample per call. Every sample goes through its own round of the band-limited step rounding, and the triangle works out the whole staircase afresh even while it is only holding at full level between steps. This makes these voices costly to render, and they do not fit an engine that is moving to render its channels, the drums included, in short runs. I want both channels to write a run of samples at a time. The band-limited output should stay the same, including the ramp in and out and the tail that rings on after release.

Right now `TriangleChannel::clock` moves the ramp by one step and samples `triangleSequence` at the current phase. It then builds a `LawSteps` for that one sample, reports any steps through `advanceTriangle`, and returns `steps.next` of the law's output. After the ramp reaches silence it keeps calling `steps.next (0.0f)` until `tail` runs out. `NoiseChannel::clock` works the same way for the noise: one `runNoiseClock` call and one `steps.next` per sample. So the rounding is driven one sample at a time, and a held triangle pays the full per-sample cost even though its level only changes at sequence boundaries.

I will turn both into `render` calls that fill `out` with `n` samples, where `n` is at most `BandLimitedSteps::maxRun`. Each sample's level and steps are placed at its index in the run, through `addLevel`, `holdLevel` and `addStep`, and the run is read out at the end with `steps.take (out, n)`. For that, `LawSteps` needs the sample index. `runNoiseClock` also has to report each on/off flip to a callback, with the direction and how long ago it happened, instead of writing into a `LawSteps` with a level. The drums' per-sample step functions are already giving way to a run-based `renderDrumRun`, so this keeps all the channels in one style.

For the triangle there are two regimes. While the gate is open and the level is below 1, or while the gate is closed and the level is falling, the level changes every sample. Those samples keep the old per-sample work, now factored into a helper that writes at index `i`. Once the level reaches 1 partway through a run, the rest of the run can be held. I follow the timer at 32 times its phase, which puts the sequence's steps exactly on integer positions. I hold the law's output from the last change up to the sample where a boundary is crossed. Then I add a step for each crossed boundary whose height is nonzero, at `ago = (end - b) / stepsPerSample`, and wrap the position by 32. That is cheaper than resampling the sequence each sample, and it is exact because the sequence truly stands still between boundaries. For the noise the law only ever moves between silence and `noiseLaw (level)`, so I compute `on` once and emit steps of plus or minus `on`.

There are several edge cases. The ramp can reach full level in the middle of a run, so the hold has to start at that index and not at the start of the run. Several boundaries can fall in one sample at high pitches, which is why the boundary loop steps by 1 up to `end`. The position can pass 32 without crossing a boundary that sample, so it still has to wrap and re-find the next boundary. When the level reaches zero on release, `tail` is set back to `taps` by every ramping sample and counts down afterward. After it is spent the loop breaks and the rest of the run is treated as silence. I should check that `take` gives the right residue for those samples, now that nothing calls `next (0.0f)` on them. The phase written back has to be `position / 32` so the next run continues seamlessly.

Other code has to follow. Every caller of the old `clock` needs to loop in chunks of at most `maxRun`, and the other users of `runNoiseClock` need to adopt the callback form. The drum code and its tests are already rendering in runs.

Tests should check that a held triangle and a tonal noise rendered in runs still contain only harmonics within the existing 60 dB limit, at both 44100 and 48000 Hz. They should also check a gate that opens and closes with the ramp crossing a run boundary, and make sure nothing is audible at run seams. Comparing run output against the band-limited staircase reference, the way the drum test now does, would pin the behaviour down well.